Several tests launch child processes such as qeladmin and the write-failure probe. Each one handles QProcess itself: it starts the process, waits with its own timeout, checks how the process exited, and decodes stdout and stderr. The versions have drifted apart. Some only EXPECT that the wait succeeded, some pass extra environment settings, and each decodes output differently. I want every test to launch child processes one shared way, with the same handling of timeouts and exit status, so that the tests stay short and behave the same.

This test builds a QProcess by hand today. It copies the system environment and sets TMPDIR to /tmp. Under root (geteuid() == 0) it wraps the probe in setpriv so that it runs as uid and gid 65534 with its groups cleared. It waits up to 60000 ms, decodes stderr from UTF-8, then asserts normal exit, then a zero exit code, and last decodes stdout from UTF-8. The qeladmin helpers in the other tests repeat the same start, wait and read sequence. They use a 30000 ms timeout, only EXPECT the wait, and map a crash to -1. That duplication is the need here. The shared runner being introduced in the other tests gives me a spec-based call and returns a result with exitCode, out and err, so this test should use it too.

I pick the program and arguments from the setpriv branch, put TMPDIR into the spec's setVariables, and keep the timeout at 60000. One check is lost this way: the separate NormalExit assertion disappears and only exitCode == 0 remains. That is enough only if the runner reports a timeout or crash as a nonzero code, the way the old helpers' -1 did. I still need to confirm that in the runner. Its failure text also has to reach the err field, because the assertion message now prints only probe.err, while the old wait assertion printed errorString.

The stdout parsing stays the same: split on newlines, skip empty parts, expect three lines, then match the row and warning prefixes. The test should still pin down the three-line output under both the root branch and the non-root branch. It should also fail cleanly, with something readable in err, if the probe hangs past the timeout.